The number field used next to the sliders takes stray input: a letter typed with Alt held or pasted in, or a minus where the range has no negative numbers. Its value then quietly becomes the minimum. Only digits and a sign should get in. Callers also need a way to tell whether the typed text is a number the range accepts, so they can refuse to save it rather than save something the user didn't mean.

Today TSpinEdit filters key presses through AllowedCharacter, and that filter lets a minus in anywhere: typing "1a-b2" leaves "1-2". Value() returns the minimum for any text that is not a whole number, so junk in the field silently turns into the minimum. Paste and Alt-modified letters probably slip past the key filter entirely. Adding more key checks would not reach insert() or paste. A QValidator on the line edit covers every way text gets in, so I'll use one. It accepts an optional sign and digits, and refuses a minus when Lowest() is 0 or more. An in-range number is Acceptable. A lone sign or an out-of-range number is Intermediate, so the typed number can still sit there until focus-out clamps it as before. I should check that the clamp still runs with a validator installed.

To share the bounds, I'm pulling Lowest() and Highest() out of Clamp(). Unlimited means the full int32 range. HoldsValidNumber() runs the validator and lets the unit settings window refuse a save. That window needs an EditedNumbersValid check before saving. Tests should pin these cases: "1a-b2" gives "12"; Alt+Y and pasting "3x" change nothing; "12" is invalid for 0..7; "-3" is accepted and valid for -5..5; "-" alone is not valid.